Exact determinants and adjugates of fraction matrices slow down badly once the entries grow long. When a row's integer form holds entries hundreds of words long, taking their residues one prime at a time reads every whole entry again for each of the many primes the determinant bound needs. Fractions typed unreduced, such as 6/4, also make each row's multiplier longer than it has to be. Both should be fixed: reduce the fractions first, and take residues of long entries much faster. Results must stay exact, and residues must still be safe to request from several threads.

Today `IntegerRows` scales each row by the least common multiple of its denominators. It reads numerators and denominators straight off the `Bruch` values as typed. When every entry fits a word, `fillWords` keeps them as words. Otherwise `fillBig` keeps big integers, and `residues` calls `bignumber::residueOf(bigs[k], prime.value())` for each entry and each prime. That call is linear in the entry's length. The number of primes grows with `hadamardBits()`, which grows with the entry lengths. So for long entries this step costs roughly the square of the entry size, multiplied by n². It is the part that hurts.

The first fix is cheap. Per the comment I am adding, copying a `Bruch` reduces it, so both fill paths should work on copies. In `fillWords` I keep each reduced numerator directly in `words` and each denominator in a local vector. Then the scaling pass multiplies the stored word by the factor and checks for overflow as before. I want to drop the `INT64_MIN` test on the denominator and cast it straight to unsigned. That is only sound if a reduced, non-wide copy always has a positive word denominator, so I still need to confirm that in `Bruch`.

For the residues, the natural tool is a remainder tree. Reducing one long entry against the product of many primes at once costs close to one pass over it, instead of one pass per prime. The engine walks the primes of `prime_sequence` in order from the largest down. So when a prime arrives, I look up its index with a new `prime_sequence::indexOf` and build a `PrimeProductTree` over a run of `runLength` primes starting there. I reduce all n² entries through it and keep the results, so the next primes in the run are a lookup. Storing the run's residues laid out per prime (`residues[t * n * n + k]`) turns a hit into one contiguous copy. A prime that `indexOf` does not know returns false, and the code falls back to prime by prime. That keeps any caller outside the sequence correct.

Sizing matters. The tree only pays for long entries, so I gate it at 32 words, recording `longestWords` in `fillBig`. I aim for a run of about twice the longest entry's word count in primes. Then I even the runs out over the number of primes the bound asks for, `(hadamardBits() + 2.0) / 61.9 + 1`, so the last run does not compute many residues nobody will ask for. A run's storage is reserved through `reserveOrRefuse` before it is built, so an oversized run is refused rather than silently allocated.

The header promises these calls are safe from several threads, and the cache is shared mutable state, so a mutex guards the whole lookup and build. Concurrent callers serialise, which is acceptable because a build serves the whole run. If threads ask for primes far apart, the cache may be rebuilt more often than needed. That is worth watching, but it is still correct. `poll` may cancel partway through a build. So I build into a fresh `ResidueRun` and only move it into `run` once complete. A cancelled build then leaves the old run intact. The header comments and the new `longestEntryWords` accessor need to go along with this.

Tests should pin down several things. A matrix typed with unreduced fractions must give the same determinant and adjugate as its reduced form. For entries past the threshold, residues from the run must equal `residueOf` for every prime across several runs, including the last, shorter one. A prime outside the sequence must still give correct residues. Parallel calls must give identical results. A cancellation during a build must leave later calls correct.